Each test suite that needs a host bus sets up its own scratch directory under /dev/shm with mkdtemp, points VARNELLE_BUS at it, and tries to clean up in TearDownTestSuite. The VB tests remove only the ram-1 file and then the directory, so anything else left on the bus keeps the directory in place. The same setup is copied into every suite, and the VB pool-plan builder is duplicated too. Tests should get a private, reliably cleaned bus the same way everywhere, and share one plan helper.

Today every test fixture runs the same block in SetUpTestSuite: make a /dev/shm/varnelle-<tag>-XXXXXX directory, assert on mkdtemp, store it in s_dir, and export it as VARNELLE_BUS. Cleanup differs between suites. The sys, mmz and mpisys suites call std::filesystem::remove_all. The VB suites delete only "ram-1" and then call rmdir. rmdir fails on a non-empty directory, so any other file a driver writes onto the bus leaves the directory behind. The mpi VB test and the driver test also each define an identical Plan() that fills VB_CONF_S with u32MaxPoolCnt = 4 and the given size/count pairs.

I want one host-side helper, UsePrivateBus(tag), that every fixture calls with its old tag. It makes the directory, sets the variable, and handles removal at process exit, so the fixtures no longer keep s_dir or a TearDownTestSuite for it. The vbwire suite still keeps its TearDownTestSuite to close the device. Once the fixtures no longer touch the directory, they no longer need <filesystem>. Plan moves into a shared vb_testing header so the driver and MPI tests build pools the same way. A copy-paste fix to each teardown would work, but the copies would drift apart again.

The main edge case is a tag that produces a path that cannot be created, such as one containing slashes or one that is far too long. The helper must throw std::runtime_error and leave VARNELLE_BUS unchanged. It must not fall back to some directory that the exit cleanup would then delete. The test runs these checks in a death-test child that leaves via _exit, so no exit handler runs there.